The test that checks an oversized Polyglot book is refused unread builds its file by seeking with `long` offsets. That is fragile wherever `long` is too narrow. The test should create the oversized file portably, and tests should be able to reach the book-judging step directly.

Today `judgeBookFile` has internal linkage, so only its own file can call it. It takes the open `FILE*` and a separate `size`, and it reads the entry count from the first bytes. It is the natural place to test how a book is judged by its size and count without going through the whole open path. I drop `static` so a test can probably declare and call it. The judgement logic stays as it is. I still need to check that no other translation unit defines a function with that name, which would now clash at link time.

The huge-file test seeks `POLYGLOT_MAX_BYTES / 2` twice through `fseek` with a `(long)` cast, then writes one entry. Where `long` is 32 bits, that cast can overflow and the seek can fail or land at the wrong offset. I instead write an empty `book.bin` and grow it with `std::filesystem::resize_file` to `POLYGLOT_MAX_BYTES + POLYGLOT_ENTRY_BYTES`. I pass an error code so a failure shows its message rather than throwing. This keeps the file just past the limit with no `long` arithmetic. The test should still show that `openBookFile` fails with "it is too large to read".